The public score table page has two gaps. First, it always links every run to "watch", even when the server serves no web edition to watch with, so the links lead nowhere. Second, the world table's first page says nothing about today's daily run, and visitors have to know to look for it. The page should show today's daily run above the world table, with its best rows and a link to all of that day's runs. Watch links should appear only where the site can actually play them back.

Right now `Row` always emits a "watch" cell pointing at the /play/ web edition, and the header always has a Run column. `RenderTablePage` shows a proof sentence with the total, then the table. `TablePageAnswer` reads one table through `ReadTable` and renders it. Nothing tells the renderer whether the web edition is served, so a server without it still prints dead watch links.

I'll give `TablePage` a `watchable` flag, set from `context.site` in `TablePageAnswer`. `Row` and a shared `Rows` helper will drop the Run header and the watch cell when the flag is off. I prefer this to post-processing the HTML or hiding the links with CSS, because the page then never names /play/ at all. I'll also add `today`, `todayRows` and `todayTotal` fields. A `ReadToday` step fills them from `context.store->Scores` for `page.today`, capped at a small row count. It runs only for the world table's first page: empty `day` and `offset` of 0. Later pages and daily tables skip it, and the renderer uses the same condition so the two stay in step. A store failure becomes the page's error, just as with `ReadTable`. With no daily rows it says so in a line. Otherwise it renders the rows and a link to the whole day, with the count phrased as "1 run" or "N runs". A heading for the all-time total follows. Every other place that builds a `TablePage`, probably including existing tests, needs a look for the new fields.

Tests should pin two things. First, the page test runs with both flag values: the escaped name and the "more" link are always present, no script tag ever appears, and "watch" appears exactly when the flag is on. Second, the API test moves back an hour to the same day and checks that the first page holds the singular "All of today's daily run (1 run)" link to the day. Since that server serves no web edition, it also checks that "/play/" is absent.